The block coding in the video encoder is still done one 8×8 block at a time. Each block gets its own difference-and-forward-DCT call and its own inverse DCT. Every non-zero level is turned into a variable-length code inside the macroblock writer, and escapes are built there too. That keeps the hot path serial and out of reach of the SIMD kernels, which could handle two or four blocks at once or emit a block's codes in one pass. I want these steps to go through the selectable transform kernels, with SIMD variants that give bit-identical output to the plain reference.

Right now the transform kernel table offers forwardDct, inverseDct, blockDifference, the quantisers and nonZeroInScanOrder, all of which work on a single 64-value block. The encoder has to call blockDifference and then forwardDct for every luma and chroma block, and inverseDct for each reconstructed one. Run/level coding lives in the writer, which has its own escapeCode member keyed on mpeg2_. A SIMD level can't widen any of this past one block, and the per-code writes to the bit stream cost time as well.

My plan is to add function pointers for difference-plus-DCT over two and four blocks, and inverse DCT over two and four. The blocks sit contiguously at 64-value strides. Sources and predictions come as arrays of pointers that share a pitch, because a macroblock's luma blocks live in one plane. The plain versions just loop over the single-block code: blockDifferencePlain then forwardDctInteger, and inverseDctChenWang for each block. That makes them the reference that SIMD variants have to match exactly. I'm keeping these as additions rather than changing forwardDct's signature, since the single-block kernels still have callers.

For entropy coding I'm adding runLevelCodes. It fills a RunLevelCodes struct of 64 bit and length slots in scan order, starting at scan position first, which is 0 or 1 so intra blocks can skip the DC. Each code is either the table's code with its sign or the escape. The return value is the count of codes, or -1 - k when the k-th level can't be expressed, and in that case codes 0..k-1 are still valid. The writer can then emit the whole array at once, through writeCodes on a BitBuffer or through an accumulator on a BitWriter. escapeCode moves out of the writer into a free function that takes mpeg2Syntax explicitly, so the kernels and the writer share a single definition. It returns length 0 for a run outside 0..63, a zero level, or a magnitude above 2047 (MPEG-2) or 255 (MPEG-1). For MPEG-1, magnitudes of 128 or more use the 16-bit form with a first byte of 0 or 128. I'm also adding runLevelCodesAt, which takes an explicit positions mask and a previous position, so a caller that already has the mask doesn't have to recompute it. The header needs vlc_tables.h for CoefficientTable and VlcCode.

While I'm in this code, intraDcLevel divides by 8 >> precision. That divisor is always a power of two, so I'm moving it inline into the header with a shift, and rounding halves away from zero separately for each sign so the result stays identical. The writer's loop in sizeOf can also become a count-leading-zeros.

Edge cases need care. With first = 1, the first run is counted from position 0, not from -1. An all-zero block returns 0. A fully dense block of -1 has 64 codes with no runs. Levels sitting exactly at 255/256 and 2047/2048 test the escape limits of each syntax. A level past the limit has to stop coding at that point and return the negative index, not emit a truncated escape.

Tests should compare every SIMD level against the plain kernels. For the pair and quad inverse DCTs that means wide-range and small-range blocks mixed together, each checked against a per-block inverseDct. For runLevelCodes the inputs should span magnitudes from 1 up to 2048, densities from sparse to full, both scans, both coefficient tables, both syntaxes and both values of first, and the check should match the count and the bits and lengths of the valid codes. The difference-DCT pair and quad likewise need checks against blockDifference followed by forwardDct. The encoder call sites and the SIMD kernel selection still need wiring up so the new pointers get filled in.